Generating sales commissions is slow when a settlement has many rows. For every application line and every detail line, the values built for that row are copied again before the insert statement is assembled, and every copy of a text costs share-count bookkeeping. The work happens once per row, so on large settlements it adds real overhead for nothing. The row values should pass from the commission generator into the statement builders without being duplicated. The SQL produced must stay exactly the same, both for rows with values and for rows without any.

Today `insertarAplicacion` and `insertarDetalle` take the row's values as a `const QStringList &`. Each one hands that list to `conNumero`, which builds a fresh list with the settlement number `N` first and then appends `valores`. Because the argument is const, that append has to copy every element, and for `QString` each copy touches an atomic share count. The callers, `aplicarComprobante` and `insertarLineaDetalle`, build `valores` as a local, use it once and drop it, so the copies buy nothing. Both builders run for every row written.

I want ownership to flow all the way through. `conNumero` will take `QStringList` by value and append it with `std::move`. Both insert builders will also take it by value and pass `std::move(valores)` on to `conNumero`. The header declarations need to change to match. In the two generator functions I move the local list into the call. I could have added `&&` overloads alongside the const-reference ones, but taking by value is simpler. It still accepts lvalues wherever some other caller has one, and it keeps a single definition. I still need to grep for any other callers of these builders, or of `conNumero`, that pass lvalues they keep using afterwards. Those callers will now pay one copy at the call site, which is fine.

There are a few edge cases. In `insertarDetalle`, the branch for an empty `valores` returns early with only `{N}` and never reaches the move. In both functions, the `piezas` cache is looked up using the list's size, and that lookup happens before `valores` is moved into `conNumero` in the return statement. Inside that return, only the second element reads `valores`, so the count is taken while the list is still intact. I'll also tidy the line breaks in the detail header's concatenation. That only changes formatting: the `QStringLiteral` pieces concatenated stay identical, so the text is unchanged.

A test should check that the `ado::LiteralText` pieces and literals from both builders are unchanged for a typical row. The literals should still be the number followed by the values in order. For `insertarDetalle` with an empty list, the result should still be the header, `", )"` and just `N`. Ideally the test would also confirm that the caller's list is moved-from rather than duplicated. That is hard to assert directly, so checking equality of the output is the essential part.